Library images in the preview and in still-image loading are decoded by code duplicated at each call site: open the file, open a decoder, take the first frame. JPEGs are getting a dedicated decode path that produces reduced, upright pictures. Both callers should get that behaviour the same way, through one shared way to get a file's first picture, without each repeating the steps.

Right now PreviewRenderer::loadLibraryImage calls imaging::openImageFile, then imaging::Decoder::open, then asks for one frame via next() and checks the result is Decoder::Result::Frame before letterboxing it. loadStillImage repeats the same sequence nearly line for line. Since the Decoder is gaining a JPEG route through libjpeg-turbo with an FFmpeg fallback, I want a single imaging-level entry point that returns the first picture of a file as an optional Canvas. Then callers stay unaware of how the bytes get decoded, and a future change to the first-frame logic happens in one place.

In loadLibraryImage only the decoding part changes. The image-id lookup, the imageFileURL check and the empty QImage returned on any failure stay as they are. An animation still shows its first picture, and a failed decode still gives an empty image. A test should check that a multi-frame GIF yields its first frame and that an unreadable file yields nothing.